The TIFF writer and the code around it (its header, the page-planning code, the write tests and the Pillow helper) do not match the project's formatting style. Many lines run past the column limit, one include in the writer is out of alphabetical order, and a few comments in the tests are mis-indented or oddly spaced. Running the formatter on these files therefore produces changes. That clutters later reviews and would likely trip any format check. These files should come out of the formatter unchanged, and their behaviour, including the bytes written, should stay exactly the same.

The writer compiles and behaves correctly today, but it was not kept in line with the style the rest of the project follows. Several statements sit on one long line. Examples are the 16-bit grey loop that stores each index times 257 through m_order.Store16, the insert of the five-byte IIM record header in IimBytes, the TIfdReader::FromHeader call in ExifBlockAt, the constructor initializer list of TTiffPageWriter, the CodecFail calls for a non-TIFF file and a failed LZW coder, the WriteJpeg check, the ImageDescription ternary, the header-link rewrite and the WriteTiff signature. All of these run past the column limit. The includes also list Exif.h before Endian.h, which breaks the sorted order the formatter enforces.

The cause is only that these lines were written without running the formatter, or with different settings. None of this is a logic problem. So the fix is to run the project's formatter over the affected files and accept its output, not to reshape things by hand. A hand edit could wrap lines differently from the tool, and the next run would then produce changes of its own. Accepting the tool's output gives a stable result.

The same applies beyond the writer. The WriteTiff declaration in the header has to be wrapped as well, though not the same way as the definition, since its default arguments change where the lines break. The planning code has its own long lines: the palette copy loop in PlanOneSample, the PlanSeveralSamples and PlanTiffPage signatures, and the keepAlpha condition, which the formatter breaks at the && operators. In the write tests, the Smooth helper becomes a multi-line function. The TSource enum no longer fits on one line, so it is laid out one value per line. A trailing comment's padding collapses to a single space, and a comment above the rgb48 case that was indented too deep is realigned. The Pillow helper's hex-decoding loops are wrapped as well.

The edge cases are all about meaning surviving the reflow. The ternary in AddDescriptionTags has to keep its grouping. The text should still come from EXIF_ImageDescription only when TIFF_ImageDescription is empty and EXIF_HasEXIFData is set, and the formatter only moves the ? and : branches onto their own lines. The keepAlpha condition has to keep the alpha check, the three-way compression test and the !FullyOpaque check joined exactly as before. Moving the Exif include after Endian is probably harmless, because each header should be self-contained. Still, I should confirm that Exif.h does not quietly rely on something Endian.h used to pull in first. If it did, the build would tell me. The braced initializer list in IimBytes keeps its five elements in the same order, and the out-of-range clamp of the length to 0x7FFF is untouched.

I am deliberately not renaming anything, tightening any logic or fixing anything I notice while reading. Doing that would mix behavioural changes into what should be a whitespace-only review, and make both harder to check.

For verification, there is nothing new to test, because no behaviour changes. What matters is that the existing write tests still pass unchanged. That includes the libtiff and Pillow read-back cases such as rgb48_lzw and the CMYK cases, so the written files are shown to still read back correctly. The other thing that has to hold is that running the formatter again over these files produces no further edits, which confirms the result is stable.